Shift-click range selection in the areas grid goes wrong when new records arrive between clicks. If a refresh inserts a record that sorts above the ones already selected, the selected records move down the grid. The next shift-click still builds the range from the row numbers they had before, so it spans the wrong records. The range should run between the records the user actually picked, wherever they now stand. The current record should still end up last in the selection, and the grid should stay on the clicked row.

Today SelectRange reads the anchor (the first selection item) and the last item straight from RecordNumberSlot. That slot holds the row number captured when the item was selected. Each item also carries its record id in RecordIdSlot, and the row number is the only part that can go stale. After a refresh that inserts rows above, both numbers point at other records, and the walk between them selects the wrong span. The final step has the same weakness: it finds the current record by matching RecordNumberSlot against the clicked row. An older item may still hold that same number from before the move, so the wrong item can be moved to the end.

I'll add a helper, SelectedRecNo, that takes an item's id and Locates it in GridTable by RecordIdField. Where the grid still shows it, the helper stores the fresh RecNo back into the item and returns it. If the id is 0 or the record is no longer in the grid, it falls back to the stored number. Because Locate moves the cursor, I read the current id first with GridRecordId. I wrap both lookups in DisableControls, with a qScopeGuard that re-enables them, and then SetRecNo back to the clicked row before the range walk. This keeps the grid from flickering and leaves the cursor where the user clicked. For the "current is last" fix, I look the item up by RecordIdSlot using that saved id instead of by row number. Rewriting every stored number on each refresh would also work, but refreshing the two numbers at the point of use is enough and touches only this code.

The test should select three records with a click and a shift-click. It then applies a packet with a record that sorts first and refreshes. Then it shift-clicks a row above the old anchor. It should check that the selection holds exactly the ids from the clicked record up to the anchor, that the anchor stays first and the clicked record is last, and that RecNo ends on the clicked row.